An interruptible backward pass does not stop promptly when it reaches a matrix product. The product's backward rule computes both gradients without ever asking the interrupt probe, so a large product can hold up a stop request for its whole duration. Products should honour stops in the backward pass as they already do in the forward pass, and their results must stay bit-for-bit the same when nothing stops. The pieces of a stoppable product also take uneven time: a product with a short inner dimension spends most of its time writing outputs, so it runs far longer between asks than a deep one.

Today the backward closure that `product` registers checks that `dims.k` and `dims.sc` are non-zero. It then runs `product_backward` under `with_threads` with no interrupt counter. The forward side already has `product_forward_asking`. It runs a large item on its own through the stoppable `gemm_asking` overloads, and runs smaller items in batches whose size is derived from `kGemmPieceWork`, ticking between them. Both that path and `product_with` size a piece only by the number of multiply-adds. When the inner index is short, each multiply-add comes with a fresh output write, so a piece of the same count lasts noticeably longer.

To fix the sizing, I'll add a helper that scales the piece budget by the inner length. It returns `kGemmPieceWork / 64 * min(k, 64)`, and never less than 1. A product with an inner index of at least 64 keeps the whole budget; a shallower one gets proportionally fewer multiply-adds per piece. I pass this to `gemm_asking` in both branches of `product_with`, and I use it in `product_forward_asking` both as the threshold for running an item on its own and as the numerator of the batch length. The numbers change only how often the probe is asked, not what is computed.

For the backward pass I'll write `product_backward_asking`, modelled on the forward version rather than threading a counter through `product_backward`. It has two lambdas, one for each gradient, and each takes an optional `InterruptCounter*`. With a counter they go through `product_with` or `gemm_asking`; without one they go through `product_with` or plain `gemm`. The inner index differs between the two. For the gradient of A the contraction runs over `n`, and for the gradient of B it runs over `m`, so each gets its own piece size. A shared generic driver handles the batch. If one item fills a piece, it runs items one after another, each stoppable on its own. Otherwise it groups items into batches and ticks after each batch with `interrupt_work({i1 - i0, item})`, with `max(item, 1)` guarding the division. Batches for the gradient of A go through `product_batches` over a sub-range. For the gradient of B, when `d.sb == 0` every item adds into the same buffer, so those items run strictly in order to keep the same accumulation order as the non-stopping path. A stop returns false straight away, so the gradients are left partly added.

In the closure I then branch on `backward_may_stop()`. In that case I run the asking version under `with_threads` and call `stop_backward()` if it was interrupted. I expect that call makes the pass discard its partial gradients, but I should check how it handles them. The early return for `k == 0` or `sc == 0` stays where it is, ahead of the new branch.

This fits into wider work. Element-wise loops, plan runs and the tracker's complexity estimate are also gaining probe asks elsewhere. A piece's work is measured the same way there, through `interrupt_work` and `steps_before_ask`, so the pacing stays consistent across operations.

Tests should check several things:
- With no stop requested, gradients from the interruptible pass match `product_backward` exactly. Cover transposed and untransposed A and B, shared and batched B, and both large single items and many small items.
- A probe that asks to stop after a few ticks makes the pass return early and report the stop.
- A shared B's gradient still comes out in the same bits.
- Forward results do not change for small `k`.